The interpolator classes (Linear, Lagrange, Newton, Hermite, Rbf) can only be called for values. Users who need slopes or areas have to difference or sum the values numerically in Python, and that is both slow and inexact. Each class should gain `derivative(x, order=1)`, which accepts x exactly as a call does (float, sequence, or 1-D float64 array, with the matching result kind), and `integrate(a, b)` for the definite integral. Order 0 should reproduce the values bit for bit. A derivative call should keep the same borrow rules and fast path as `__call__`.

Today `call_entry` holds the whole evaluation path inline. After binding, it checks `detail::evaluates_without_python(x)` and `Borrow::shareable`. On that fast path it returns `core.eval` for an exact float, or calls `evaluate_many` for an exact ndarray. Otherwise it takes a shared `Borrow` and calls `evaluate`. Both `evaluate` and `evaluate_many` are hard-wired to `core.eval` and `core.eval_many`. A derivative method wants exactly the same handling of x: scalar, then ndarray in place, then a sequence into a list, with the same `raise_not_evaluable` and the same `ValueError` from a failed `Status`. Only the computation differs.

I don't want to copy that path a second time. Instead I'll make the computation a parameter. An operation object has `at(core, x)` and `over(core, xs, out)`. `Values` forwards to `eval`/`eval_many`, and `Derivatives` carries an `order` and forwards to `derivative`/`derivative_many`. `evaluate` and `evaluate_many` take the operation. I could use a runtime flag or function pointer instead, but a template argument keeps the value path exactly as cheap as it is now.

The borrow fast path also has to be shared, so I'll lift it into `dispatch`. The awkward part is `order`: converting it can run Python code (`__index__` on an arbitrary object). The fast path is only valid when nothing can observe the skipped shared use. So `dispatch` takes a `plain` flag, which is true only when order is absent or an exact int. It also takes a `make` callable that builds the operation, returning an empty optional with the error set on failure. In both branches `make` runs after the use is taken or its shareability checked, matching how a method's conversions run under its use. `__call__` passes `plain = true` and a `make` that always yields `Values`.

`derivative_entry` binds `x` and an `Order` of type `Count<"order", std::size_t{1}>` through `SignatureOf<Class, "derivative", ...>`. It needs its own `PyMethodDef` builder, `derivative_member`, which is METH_FASTCALL | METH_KEYWORDS with the usual function-pointer cast. `integrate` is an ordinary reading member with two `Float` parameters over `Core::integrate`, so `integrate_member` just wraps `reading`. Every class's method table then lists both. Each core probably needs `derivative`, `derivative_many` and `integrate`, and those still need a look or an implementation in each core. I'm inferring that a negative order surfaces as OverflowError from the `Count` conversion into `size_t`, which is what the docstrings claim, and that also needs checking. The header comment and includes (`<optional>`) need updating too.

Edge cases I care about. An order given as a non-exact int, such as a bool or an `__index__` object, must go through the slow path so the exclusive-use refusal is reported correctly. A float order should be rejected by the `Count` conversion. `make` failing on the fast path must return nullptr without leaving a held use. Order 0 must equal the values bit for bit, which depends on each core's `derivative` with order 0 matching `eval`.

Tests should pin down several things. First, that `derivative(x, 0)` equals `interp(x)` exactly for floats, lists and arrays. Second, the result types per input kind. Third, known slopes, for example of Linear at an inner knot, where the segment to the right is used, and 0.0 outside the data. Fourth, zeros beyond the degree for the polynomial classes. Fifth, OverflowError for a negative order and ValueError when unfitted. Sixth, for `integrate`, antisymmetry in a and b, zero for a == b, and an exact match for polynomials. Finally, calling `derivative` from inside a `fit` callback or other exclusive use should still be refused as `__call__` is.